The administrative lists (club list, fee account, check-in list, kangaroo start list, finishing order and probably others) each draw their own page header by hand. They repeat the same timestamp, page number, title, centred subtitle lines, date and organizer row, with slightly different coordinates and fonts. Changing the header look means editing every report, and the copies are already drifting apart. The reports should share one consistent header layout. Each report should keep its own title, subtitle content, date, organizer and header height.

Right now buildHeader in the club list report fills report.pageHeader itself. It sets a height of 100 and adds texts named Timestamp, Page, Title, RegName, Date and Organizer at fixed rectangles. It installs a beforePrint callback that writes "Seite: " plus the page number into Page. The fee account, check-in and kangaroo reports do nearly the same with their own offsets, for example Title at y 12 or 14 and Date at 46, 62, 66 or 72. That duplication is the problem.

I want one builder that takes a small description: title, a list of named centred lines with an optional font, the timestamp text, whether to draw the date/organizer row, the date and the organizer. It lays these out and installs the page-number callback. For the club list this becomes a single RegName line with the default font, plus the "Gedruckt:  " timestamp, the "Veranstaltungs-Datum: " date and the organizer abbreviation. I still set pageHeader.height to 100 afterwards so the column header below does not move. I could have moved the height into the description as well. But callers such as the check-in list need the header's bottom coordinate to place extra items like the Keeper line, and they chain their own beforePrint onto the one the builder installs. So letting the builder return that bottom and letting callers adjust the height fits every caller.

One edge case: the exact vertical positions now come from the shared layout, not from per-report numbers. Small shifts in the club list header are expected. A test should check that the page header holds Title, RegName, Date and Organizer with the expected texts, and that the header height stays 100. It should also check that Page reads "Seite: 1" on the first page and "Seite: 2" on the second. The shared builder's default RegName font probably needs a look to confirm it is close to the previous 12pt bold.